The notify-sound tests build only on Linux, because the "bad clip" test makes a FIFO itself with mkfifo. That keeps the suite from building on Windows, where the project is now being ported. We want the same rejection checks to run on both systems, each with its own kinds of special paths: things that are not regular files and could block a careless reader.

Right now the bad-file test feeds a fixed list to WavDuration and PlayWavBlocking and expects both to refuse every entry. The list holds a missing file, a text file, a truncated header, a cut chunk, a FIFO made with mkfifo, a folder, and /dev/zero. The mkfifo call and the hard-coded /dev/zero tie the test to POSIX. On Windows it would not compile, and /dev/zero would mean nothing there. The reading side is moving behind a platform-neutral ReadClipFile, so the test should stop assuming Linux too. I'll keep the portable entries, including the folder made with QDir, in a std::vector. After that I append whatever mireto::testing::SpecialFiles returns for the test's temp folder. The shared test_system.h header declares it, and each platform has its own source. On Linux it should give back a FIFO without a writer, created in that folder, plus a device. On Windows it gives a device and a pipe.

I'm choosing a helper over #ifdef blocks inside the test because TempDataHome needs the same kind of split: mkdtemp and setenv become MakeTempFolder and SetEnvironment. Keeping all of these in one place is cleaner. The FIFO still has to live in the test's own dir_, so the temporary folder cleans it up. The test should keep naming each failing path through QVERIFY2. The main thing it pins down is that a FIFO or device is rejected at once instead of hanging the test.